Once the events engine starts an upload, whether from a trigger event, the threshold, the background or a retry, it keeps uploading until the store is empty. Events logged while an upload is on the wire therefore get swept into it, and with a steady stream the upload may never end. An upload should send only the events kept when its reason came. Later events should wait for the next reason, except that a trigger event logged meanwhile joins the current upload together with everything before it.

Today `flushRequested_` is a single bool. A trigger event, `requestFlush`, the threshold check in `maybeUpload` or `onRetryTimer` sets it, and `maybeUpload` clears it only once `events_` is empty, while `applySettings` clears it when it disables the engine. So after each accepted batch the engine goes straight on with whatever arrived in the meantime. The existing test where 3 "follows in a second one" passes only because of this. I plan to replace the flag with a count, `owed_`, meaning the first `owed_` kept events are owed by the upload under way. Every reason sets it to `events_.size()`, and `maybeUpload` returns when it is zero. A count is better than clearing a bool after one batch, because a bool cleared that way would cut off multi-batch flushes that are still owed.

The count has to follow the store. On a 2xx answer it drops by the number sent. Disabling the engine resets it to zero. Opt-out removal has to count how many owed events survive, without touching the in-flight prefix. `enforceBound`, which drops old events, probably needs the same adjustment and still needs a look. A batch with room can still take newer events, so I don't change batch selection. The header comment needs updating, and the old test needs 3 marked as a trigger. A new test should check that a trigger cuts [1, 40] while 2 and 3 wait, that a second trigger sent mid-upload is owed at once, and that the threshold drains batch after batch.